When the front end hands media to the mpv translation layer through an MPlayer-style -playlist option naming a hand-off file, that option is not translated, so the listed media never reach the media list. Left to read the list itself, mpv can take the list file's own name as a medium when the first line does not look like a path. The entries in the file should become the media to play. Names that are not valid UTF-8, CRLF line endings, blank lines and comment lines must all be handled correctly.

Today mpvCommandLine walks the engine arguments. valuedOptions lists the MPlayer options that take a value, and the loop translates several of them, such as -sws into --sws-scaler and -volume into --volume. -playlist is missing from valuedOptions, and nothing translates it. So its argument is not treated as the option's value, and the list file's contents never reach line.media. Passing the file through for mpv to read would not help either, because mpv may treat the list's own name as a medium when the first line does not look like a path.

I will add -playlist to valuedOptions so its argument is consumed as a value, then read the file myself and append each entry to line.media. I read it with plain stdio, fopen in "re" mode, byte by byte with fgetc. This way a name such as "/m/caf\xe9.mp3" passes through as raw bytes with no encoding step. Lines split on '\n', and trailing '\r' characters are stripped so CRLF files work. Empty lines and lines starting with '#' are skipped. A last line with no final newline must still be kept, so I flush the pending line on EOF too. If the file cannot be opened, I add nothing and carry on rather than failing the whole command line. Keeping this in a small helper in the anonymous namespace matches the rest of the file.

Tests should pin down two cases: a non-UTF-8 name surviving byte for byte when the hand-off file comes after -idle, and a CRLF file with a blank line and no trailing newline yielding exactly the two media. The test should write the list into a temporary directory and compare line.media as byte arrays, not strings. Whether the caller also sends playlist media elsewhere probably still needs a look.